The menus show a version line with the Russian source text "Версия {}". With the English language selected it should read "Version 0.16.15", not the Russian word. The number must still come through unchanged in both languages, so players can tell which build they are running.

Translation works on exact keys. translate_template takes a source string with a {} placeholder, looks up the entry for the chosen language and puts the argument in. The existing tests only cover the countdown "Старт через {} с". The menu version line is a template key too, "Версия {}". I probably need to add an English entry "Version {}" to the translation table, or check that one is there and correct. Otherwise the English menu shows the Russian text, or falls back to the raw key.

Tests should pin down both languages for this key with a realistic version string such as "0.16.15". English should give "Version 0.16.15", and Russian should keep the source text with the number filled in. The dots in the version must pass through untouched, and the placeholder must not be left in the output. I keep this next to the other template checks so it stays clear that the version line goes through the template path and not the exact-key path.